Every rule's namer reports only a yes or no and must always write the whole new name, even when a rule changes only the name or only the extension. Namers should say which part they set, so no rule has to copy back the part it leaves alone, and the manual name rule should fit that scheme.

Today ManualNameRule's namer returns false for every position other than options.Position. At that position it writes both parts and returns true. A folder takes the whole TypedName as its name with an empty extension. A file takes typed.Folder plus typed.Name as its name and typed.Ext as its extension. The bool says only "changed or not", and the EntryNamer contract requires out.Name to be written. That is why a rule like NewExtRule has to copy the incoming name back into out.Name.

I am replacing the bool with the Renamed result. EntryRule::MakeNamer now builds a NamerRun, so the factory lambda goes through Namers and needs no hand-written NamerRun. This rule sets both parts at its position, so it returns Renamed::NameAndExt, including for a folder, where the extension really is set to empty. Returning Renamed::Name there would probably keep the folder's old extension. Every other position returns Renamed::No.

Tests should check that a file at the matching position gets the split name and extension, and that a folder there ends with no extension. Entries at other positions must keep their planned names.